Byte inputs whose length comes from another argument, and audio sample inputs, use two separate hand-written copies of the same encode and decode logic, and the copies have drifted apart. The audio copy gives a present but empty buffer a real address on the callee's side. The general byte copy does not. The interface-identifier input also repeats logic that the plain by-value input already has. I want one shared path, so that every sized byte input treats a present, empty buffer the way audio inputs do now. Nothing else should change, including the format sent between the two sides.

Right now `InBytes<SizeIndex>` writes a presence flag and then the raw bytes. It reads their count from the argument at `SizeIndex` as a `ULONG` and returns `E_OUTOFMEMORY` when a present buffer is larger than `kMaxMessageBytes / 2`. On decode it reads the flag and then calls `r.Take` with that same count. `AudioIn` derives from `InBytes<0>` only to reuse `kPass`, `Param`, `Store` and `Arg`. It then rewrites `Request` and `Decode` almost line for line, changing only where the size comes from (`AudioBytes<Channels, Frames, Bytes>`). It also adds one extra step: when the buffer is present and the size is zero, it points `st.data` at a static `kNone` byte.

That extra step is the drift. The comment says a caller that passed a real pointer with no samples should see a real pointer on the other side. That applies just as much to a generic byte argument whose length argument is zero. `InBytes` leaves `st.data` as whatever `Take(0)` returns, probably a pointer to the current read position. That position is probably not a stable, dereferenceable address. So the two input kinds behave differently at exactly the edge that matters.

The code itself suggests two fixes. I could copy the zero-size fix into `InBytes`, which keeps two bodies that will drift again. Or I can keep one body and parameterise only on what actually differs, which is how the size is worked out. I'll do the second. The shared template, `BytesIn`, takes a small policy type with a static `Of` that works on either the argument tuple or the stored tuple. `ArgumentSize<SizeIndex>` reads the indexed element and converts it to `size_t`. `AudioSize` forwards to `AudioBytes`. `InBytes` and `AudioIn` then become aliases, so every existing use keeps its spelling. I still need to check that nothing elsewhere specialises `InBytes` or relies on it being a distinct class template, because an alias template can't be specialised. The size is now `size_t` rather than `ULONG`. If a size argument is ever signed and negative, the conversion gives a huge value, and the existing `kMaxMessageBytes / 2` check turns it into `E_OUTOFMEMORY` on the request side rather than sending it.

`InIid` is the same kind of duplication on a smaller scale. It writes the `IID` with `w.Put` and reads it with `r.Get`, which is probably exactly what `In<IID>` already does. I'll derive it from `In<IID>` and keep only the overrides that matter: `Param` as `REFIID` and `Arg` returning a reference into the stored value. Before relying on that, I need to look at `In<T>` and confirm that its `Store`, `Request` and `Decode` use the same `Put`/`Get` for a 16-byte struct, so the wire bytes stay identical.

Edge cases to keep straight: a null pointer still sends only the flag and decodes to null, whatever the size. A present buffer with a size of zero now decodes to the address of `kNone` for every sized byte input. A truncated message still fails, because the zero-size fix applies only when `Take` returned non-null. The oversize check stays in the shared request path, so the audio limit doesn't change.

Tests should check four things. First, a present, zero-length `InBytes` argument arrives as a non-null pointer, and a null one arrives as null. Second, audio inputs round-trip exactly as before, including the empty-block case. Third, an oversized size still yields `E_OUTOFMEMORY` for both kinds. Fourth, an `IID` argument round-trips byte for byte, so the identifier encoding is unchanged.